When the main window is hidden and shown again in quick succession, the checks that wait for the window frame before restoring the saved position can overlap. Each show starts its own chain of checks, and the chains use up the shared check budget faster than intended, so the position may be applied before the frame is known. Only one check should be pending at a time, spaced at the normal interval.

Right now `render()` calls `show()` and, if `placeChecks_` is positive, schedules `settlePlace` with a zero-delay `QTimer::singleShot`. If `frameMargins()` is still null, `settlePlace` decrements `placeChecks_` and schedules itself again after `kPlaceCheckMs`. Each of these calls creates an independent pending timer. If the window is hidden and re-shown before a chain finishes, a second chain starts alongside the first. Both decrement the same `placeChecks_`, so the checks run out early and the frame-wait can end while the margins are still null. The first check also runs almost immediately after `show()`, which is probably too soon for the frame to exist.

I'll make the timer a member: a single-shot `placeTimer_` with interval `kPlaceCheckMs`, connected once in the constructor to `settlePlace`. Both call sites then just call `start()`, which restarts any pending check instead of adding another, so at most one check is ever queued. The first check moves from zero delay to the normal interval. The header needs the member. `timer1_` is already a QTimer, so the include is probably covered there, and the explicit QTimer include in this file can go. A test should show, hide and show the window rapidly and check that `placeChecks_` drops by one per interval, not faster.